On some FUSE drivers (fusefat), renaming a file over a placeholder that holds data loses the file. The Reserve way of renaming should leave the exclusively created placeholder empty, and restore after a crash should still recognise it, including placeholders marked by earlier versions.

Today reserveAndRename creates the target exclusively, then writes kPlaceholder into it so that a restore can tell it is ours, and only then renames the source over it. That write is the problem: fusefat loses files that are renamed over placeholders holding data. The comment in NameRules describes the Reserve way as having two steps before the rename, the create and the marking write, with dropPlaceholder handling both the unmarked and the marked case. I am dropping the write. The placeholder stays empty, and restore recognises it from the journal's order of renames instead of from its contents.

kPlaceholder itself stays, because journals written by earlier versions can still leave marked placeholders behind. The NameRules comment needs to say that the placeholder is empty now and unmarked, and that only earlier versions wrote a mark into it. In the kill tests, the Reserve way now makes two changes per rename instead of three, and the seam no longer counts write calls. The tests should check that every kill point still restores the old names and leaves nothing behind.